Tests of the simulated generator's video DMA intake can only make a block be abandoned by stalling it for the real time-out. That is slow, and it cannot pick the exact byte. A test needs to abandon a block of a given board at any byte, with no waiting. The bytes before that point should land, and that byte and everything after it should go back to being command input. The test also needs to see where each block was given up.

Right now `VideoBoards::take` accepts up to whatever the current block still lacks: `block.bytes() - received`. `stillReceiving` only drops the block once `now - lastData` reaches `dmaTimeoutMs`. So the only way to abandon a block is to wait for real. I'll let a test set an optional give-up with a board and a byte. In `take`, when the give-up names the receiving block's board, I cap the end at that byte. I clamp it between `received` and the full size so a stale value can never underflow. The surplus bytes are returned unconsumed, so they fall through as command input, as they would after a real time-out.

`stillReceiving` then has to ask `givesUpNow` before checking the clock. That call fires only once `received` has reached the byte, and it clears the script so the give-up strikes only once. The abandon path should record `received` in a list of given-up positions and still count an error.

The test should cover every byte from 0 through 63 of a 64-byte block. It checks the bytes that landed, the echoed tail, and the recorded position. A give-up scripted for another board should leave the block whole.